When an MPS file is written, the objective row's name can still match a row's name. A fuzzed model whose rows include "obj_" before "obj" writes a file that reads back wrong. The objective must always get a name that no row has, whatever order the rows come in, in both fixed and free format.

Today WriteMpsCards starts with "obj" and makes one pass over the rows, adding an underscore each time a row equals the current candidate. That only works if the clashing rows come in increasing order of underscores. With "obj_" then "obj", the first row does not match "obj". The second one does, so the candidate becomes "obj_", which the pass has already gone by. The result is a duplicate row name. Looping the scan until nothing matches would fix it, but it is quadratic and hides the intent.

Instead, I collect which underscore counts are taken by rows that are exactly "obj" followed only by underscores. Then I pick the smallest count that is free. Names like "objx" or "obj_x" have other characters after the stem, so they must not count. FitsFixed already receives the chosen name, so the fixed-format check stays consistent. The test should build models with the rows in awkward orders, including gaps such as "obj", "obj__", "obj_", plus names that merely start with "obj". It should then round-trip each through both formats and check that the model comes back unchanged.